Encoding a value with many shared or self-referencing series, objects or functions gets slower and uses more memory the deeper those nodes sit. The reason is that the encoder's reference table keeps a full copy of the index path for every node it records, so each record costs as much as its depth. Recording should cost the same at any depth, and the reference paths written must not change. Separately, the plain form of a binary! record writes a zero in its header's unit byte. The expected layout wants the unit there, as the other text-family records carry it.

Right now the Encoder keeps `path_` as a Path, the chain of indexes from the target block down to the value being written. `record()` copies that whole vector, appends the value's index, and stores the copy in `refs_`, a map from Node to Path. `recorded()` returns a pointer to that stored Path, and `ref_path` hands it straight to `path()`. Every first meeting with a series or context node therefore allocates and copies O(depth) indexes. A structure that is both deep and wide in recorded nodes costs roughly depth times count in time and memory, although almost every one of those paths shares a long prefix with its neighbours.

My fix is to store those shared prefixes once, as a tree. A `steps_` vector holds Step entries, each a parent step number plus the index within that parent. Step numbers are 1-based so that 0 can stand for the target block. `path_` becomes a stack of step numbers, one for each value being written, and `top()` gives the innermost one. A `push(index)` appends a step under `top()` and pushes its number, and `pop()` drops it. `record(n, index)` appends one step under `top()` and maps the node to that step's number. Recording is now constant work whatever the depth. Only an actual reference pays for the walk: `ref_path` follows parent links up to 0, reverses the indexes it collects, and calls the existing `path()`. The bytes written stay exactly what they were.

The code suggests other routes, and I reject them. I could keep Path and share prefixes through reference-counted lists, but that adds allocation for every node and more indirection than a flat vector of two-word entries. I could also rebuild paths from a parent map at reference time, but the encoder has no parent links today, and push/pop already mark exactly the points where a parent is entered. A side effect of this design is that a value recorded with `record()` and then entered with `push()`, as a block is through `block_cells`, gets two identical steps. That costs one extra step per entered value, which is still linear, so I accept it rather than complicate the bookkeeping.

The mechanical part is replacing every `path_.push_back(index)` / `path_.pop_back()` pair with `push`/`pop`. That covers block_cells, map, error, function_body, context and native (including the op case, which pushes the op's index before the spec's 0). Every `const Path* p = recorded(...)` becomes `const uint32_t*`, and `ref_path(*p)` now receives a step number. I need to keep every push balanced with its pop on each path through these functions, or `top()` will attach later steps to the wrong parent. The `error()` case records the context under `top()` before pushing the error's own step, just as it recorded before, and I keep that.

While I am in `text()` I also fix the plain header. It writes 0 in the unit field for binary!, but the unit is already computed as 1 for binary, so the header should simply be `unit << kPlainByteShift` for every type. The layout test's plain expectation for #{CAFE} changes from 29000000 to 29010000 accordingly. The decoder is gaining boot-data reading alongside this, and it probably reads that field. Whether it relies on the unit byte for binaries still needs a look.

The existing layout tests should pass byte for byte, apart from the binary header, and that proves the reference paths are unchanged. I also want a round-trip test that pins down references at depth. It should cover a series shared between two nested blocks, a block holding itself, and a reference to an error's or function's context, so that the parent chain is checked under map pairs, context slots and function bodies. A deep nesting case would guard the new cost.